The error dialog (TVexcepcion) shows its message in a small, fixed text box. A long message, such as a full file path or a system text, or one with a carriage return in it, gets cut off. Its tail is hidden, and the box has no scroll bar to reach it. The Details button is also a problem. When there are no details it is disabled, but it keeps the same maroon text as an enabled button, so users cannot tell it is inactive. The dialog should grow tall enough to show the whole message above its buttons, and a disabled Details button should look disabled.

Today the dialog has a fixed size of 351×94. The message memo is fixed at 287×41 at (60, 8). Vertical and horizontal scroll bars are always off, and setUp sets the message straight into the memo with FromWin1252. A path of more than a line or two overflows the 41 pixels, and with no scroll bar the rest is unreachable. The colour problem comes from SetTextColour. It writes WindowText, ButtonText and Text into every colour group, so the disabled group loses the style's grey. I'll limit it to Active and Inactive, which leaves the disabled grey in place for every widget that uses it, not only this button.

For the memo, I'd rather size the dialog to the text than turn on a scroll bar. Scroll bars are already used for the details view, and an error should be read at a glance. I'll split the message at carriage returns, wrap at word boundaries or anywhere so a path with no spaces still breaks, and measure the wrapped height against the memo width. The difference becomes a growth, never negative. It enlarges the dialog, the background panel and the memo, and pushes CBMostrar, BotonDetalle and btnSalir down by the same amount. The dialog is probably reused between calls, so the move is relative to the growth applied last time, kept in a member. Otherwise the buttons would creep down with each error. When the details toggle back to the message, the memo must get the same line-split text.

Tests should cover several messages: a short one, a long path, and one with a carriage return. For each, the memo's vertical scroll bar maximum should be zero, meaning nothing is hidden, and the memo's bottom, mapped into the dialog, should not pass the top of btnSalir. For the Details button, the active ButtonText should still be maroon (128, 0, 0) and the disabled ButtonText should differ from it.